Every fit today runs the full global search from scratch, even when a start read from the measured scan's peaks is already close to the answer. That wastes time on easy fits. The fit should be able to take such outside starts, refine them first, and skip the global search when one refines to within the scan's noise.

Right now FitProblem carries bounds, progress and stop hooks, and maxSeconds. Every fit goes straight into the global search, and nothing from outside the model can seed it. The structure-fit side can now work out full parameter vectors from the measurement's peaks, so the problem needs a field that holds those vectors and a cost threshold that ends the fit. I am adding a list of guesses and an acceptCost, where 0 means never accept. I am also adding a fromGuess flag to FitOutcome so the report can say that no global search ran. The fitter evaluates each guess once, refines the best few, and puts the best refined point into the population in place of the start point. I prefer that to discarding a refined guess that fails the threshold, because a near-miss is still a good seed.

Guesses are full vectors, so the fitter must skip any of the wrong size or with non-finite entries. It must also clamp each entry to its bounds and round the integer parameters. Tests should pin three things. A guess at or below acceptCost sets fromGuess and skips the search. A guess above it still lets the search run. Seeded runs stay repeatable.